Numbers read from a settings file can turn into infinity or NaN. Text such as "inf", "nan", "1e999" or a hexadecimal "0x10" in a numeric slot is accepted by today's reader, and a real field can end up infinite or NaN. That value then spreads into every text and picture built from the field. A negative zero also keeps its sign. The file should be read as plain decimal numbers only. Anything else reads as 0, as text without a number already does. A real field must never hold infinity, NaN or a signed zero.

Today zahlLesen copies the slot up to its first NUL and passes it straight to strtod_l in the C locale. strtod's grammar is wider than what a settings file should mean. It accepts "inf", "Infinity", "nan(...)" and hexadecimal forms like "0x1p3". So a slot reading "inf" gives infinity, and "0x10" gives 16 in an integer field. Then Slot::setze stores f32(x) for real fields. That keeps NaN and infinity, and any double beyond the float range becomes infinity. A "-0" also comes through as a negative zero.

I don't want to post-check strtod's result, because that still lets hex and "nan" text parse as numbers. Instead I'll scan a decimal number myself. That means optional white space, an optional sign, digits, an optional point with digits, and at least one digit overall. An exponent counts only when at least one digit follows the e and its optional sign, so "1e+" stays 1. Only that span goes to strtod_l. An empty span returns 0.0. That way "0x32" stops at "0" and gives 0, and "+-1" gives 0. Adding 0.0 to the result drops the sign of a zero, which covers "-0" and underflow like "-1e-999". Huge decimals can still yield infinity from strtod. Integer fields already saturate through i32 ("1e999" to GANZ_MAX). For real fields, setze checks std::isfinite on the float and writes 0 otherwise. I'll add <string_view> for the scanner's return type.

The edge cases I need to get right are these. Leading white space covers \v, \f and \r, not just space and tab. "." and "-" alone give no number. "-.5e-1x" is -0.05. "1e2.5" stops at "1e2" and gives 100. I use std::strchr for the white-space set, and the existing headers probably already provide it, but I should check.

The tests need to change with this. Hex, inf and nan cases in ZahlLesen now expect 0.0, so the NaN branches in the comparison go away. Non-number texts written by reellText read back as 0. The integer-field table expects 0 for "inf", "-inf" and "0x10". Real fields beyond float range expect 0. I'll add signbit checks that "-0", "-0.0e5" and "-1e-999" come back unsigned. The dialog's float parser should also drop a typed "-0" sign, and consumers like the envelope's time constant should probably clamp a negative value to 0. Those belong in the companion files.